The memo and variable controls and the base I/O control each carry their own copy of the design-time behaviour: the project mode, dragging with the mouse, the Properties/Delete menu and the modified flag. The copies have drifted. For example, they mark a control as changed at different moments. There is also no common way to read or edit a control's label, pictures, transparency, read-only and show-label settings, and no way to write a picture control's current state back into its record for saving. I want one shared behaviour, a common property edit, and saved records that match what is on screen.

Today the picture-pair control, which underlies memo and variable controls, derives straight from QWidget and TBoundControl. It builds its own two-entry QMenu and keeps a raw quint8 mode, a dragging flag, a drag origin and a modified flag. It implements press, move and release itself. TVQBaseControl does almost the same thing separately. There is one visible difference: the base control sets its modified flag on press, while the pair control sets it on every move. Both have a SetRunTimeMode that is ignored for an invalid record, and both compare against ModeRunTime and ModeTest by hand. That duplication is why their behaviour has drifted.

I will lift all of it into a shared TVQControl that both families derive from. It will own the RunMode, design-time dragging, the menu with its delete question, and a changed flag that a save clears. Each family keeps only what really differs. For TVQBaseControl that is ClickPress, ClickMove and ClickRelease, which keep the read-only check in run time and the move forwarding in test mode. The menu texts go in as constructor data rather than being hard-coded, because the two families differ. The pair control uses "Properties" with object names PropertiesMenu and DeleteMenu. The base control keeps "Propriétés" with Properties and OtherMenuItem, and its own question text exactly as it is now, since tests probably find the entries by those names.

I could have added one more virtual hook per family and left the mouse code where it is. That would keep two drag implementations and two modified flags, so I prefer a single base class.

Once the base class exists, the pair header sheds SetRunTimeMode(quint8), ContextMenu, DisplayPropertiesItem and DisplayDeleteItem, along with the mouse handlers, m_host and the public m_readOnly and m_showLabel fields. CheckSize becomes an override. The read-only and show-label fields become private with accessors. SetShowLabel returns early when the value does not change; otherwise it re-checks the size and repaints. Any memo or variable code that wrote the fields directly needs a look. So does every caller that passed a quint8 mode or used the old menu accessors.

For a common property dialog, each control exposes Settings and ApplySettings over a plain settings struct. The pair control fills in the label, both pictures with their transparency, read-only and show-label. It leaves ShowValue and DisplayType at their defaults, since those belong to the other family. Alongside ApplyPictureRecord I am adding WritePictureRecord, templated the same way. It writes the two transparency flags, read-only, show-label, the position as quint16 from x() and y(), and the pictures and label converted through TPicturePaths::ToRecord. A negative position wraps in that cast, so I will check that dragging cannot leave a control there. ApplyPictureRecord does not read ShowLabel, so I need to check where the record's ShowLabel is applied on load.

Tests should pin down several things. In design mode a drag moves the control and marks it changed, and a save clears the flag. In run and test modes the right button opens no menu. SetRunTimeMode is ignored while the record is invalid. Both menus keep their texts and object names. A Settings–ApplySettings round trip preserves every field. Applying a record and then writing it back reproduces the same label, pictures, flags and position.